Per-well settings are stored in the project's config table exactly as the QVariant handed in, and read back raw. A value whose type has no sensible stored form is still written and reported as a success, so a value that cannot round-trip ends up in the project file. Values that were stored may also come back in their raw stored shape rather than the shape the setting expects. Per-well settings should save only values that have a stored form, warn and fail otherwise, and read back in a usable shape.

Today MwdWellConfig::setValue binds the caller's QVariant straight into either an UPDATE on the existing cfgId or an INSERT of wlId, cfgKey and cfgValue. It refuses only when the parent well's id is -1. MwdWellConfig::value returns query.value(0) untouched when a row is found and defaultValue otherwise. The SQL driver decides how an arbitrary variant lands in the column, and nothing checks whether it can be read back as the same setting.

The project already has a shared conversion in project/SettingValue.h. storedSettingValue gives an optional stored form, and settingFromStored turns a stored value back into a setting. I will use both here instead of adding a type switch inside this class, so per-well settings are encoded the same way as settings stored elsewhere. The encoding happens before the find query, so a value without a stored form never touches the database. In that case I emit a qWarning naming the key and the type, using "none" for an invalid QVariant because typeName is not meaningful there, and return false. Both the UPDATE and the INSERT bind the stored form. The read path passes the found value through settingFromStored, and it still falls back to defaultValue when there is no row or the query fails.

Tests should check three things. Each supported type should round-trip through setValue and value. An unsupported type and an invalid QVariant should each return false and leave the existing row unchanged. A row written in a raw shape, probably by another program, should still read back through the conversion. Other callers of setValue should also be checked to see whether they look at its result.